Report pages decide whether to print "≧" or "≦" at equality from a direction that each call site passes by hand, separately from the verdict table's rows. Safety-factor signs should take that direction from the row being reported, so the page and the verdict table cannot disagree.

Today put_safety_verdict prints the safety factor, then a sign from report_sign with a hard-coded Need::at_least, then the limit and the verdict. Other report writers do the same with at_least or at_most chosen at each call. That duplicates what the verdict table already knows about each row, and a mismatch would print a sign that contradicts the judgement. The helper module is dropping Need: report_sign now takes a CheckRow and reads at_least from kRowComparisons. Because of that, put_safety_verdict has to receive the row, and I add a CheckRow parameter ahead of first.

Every caller of put_safety_verdict then has to pass its row. I still need to find each one and make sure it names the correct row. This matters most for rows that ask at most, because passing the wrong row flips the equality sign. A test should print a value equal to its limit for each safety row and check that "≧ " appears where the row asks at least. It should also check that "＞ " and "＜ " stay unchanged otherwise.